The chaos game window can be played and projected, but nothing it shows can leave it. A teacher cannot save the board as a picture, copy it into a document, print it, or hand out the game on paper as a worksheet, as the other figure windows allow. A game cannot be shared as a link either, and a pasted link does not open the game it describes. The saved picture should match what the render command gives for the same game and seed. The preset list should also show the game the window opens with.

Today the window builds its controls (presets, die, seed, throw buttons, counts and the triangle's area) and a board, and stops there. It has no actions for files and no share source. Its constructor also never sets the preset combo from the game it starts with. It builds the game from the triangle preset, but nothing sets the combo to match, so the list may not show "Triángulo de Sierpinski". I will set it with presetOf(game_.setup()) after showControls().

For the files I want the same behaviour as the other figure windows. There are four QActions: save, copy, print and worksheet. Save, copy and print take the standard key sequences. The worksheet gets none. All four use Qt::WindowShortcut, are added to the board so that Qt::ActionsContextMenu gives the board a right-click menu, and each is mirrored by a push button at the foot of the panel. The buttons' text is the action's text without the '&'. The game's controls already use those mnemonics, and repeating them would clash. Texts reuse the existing translation contexts ("FigureActions", "MeasureActions", "WorksheetDialog"), so strings that are already translated carry over. retranslate() has to refresh the actions, the buttons and the share actions. It can run during build, when share_ may not exist yet, so it checks share_ first.

The picture is chaosPng(game_), the same export the render command probably uses. Copying it therefore gives the same pixels as the command line for that preset, point count and seed. Save goes through askSavePath and writeAndTell, and saveChaos picks the format from the path. Print uses the shared printPage helper with paintChaosPage. The worksheet asks for a path, forces a ".pdf" ending with withEnding, and writes writeChaosWorksheet. The suggested names for the saved picture and the print come from fileStemOf(chaosTitle(game_)), so they carry the seed, which is what lets the game be played again. Dialogs are held as a unique_ptr<FigureDialogs> with setDialogs(), so tests can script the answers instead of facing real file dialogs.

Sharing uses ShareActions, built with a ShareSource that holds the board, a getter for the state, an opener and the dialogs. sharedState() fills a SharedGame with the vertex count, ratio, rule, midpoints, centre and seed. The level is the number of dots thrown. Corners go into the link one by one only when they differ from regularPolygon(n) by more than 1e-9, so ordinary games keep short links. openShared() does the reverse. A state of another kind goes to an openElsewhere_ callback if one is set, because the main window decides where it belongs. For a chaos state I set the seed box under a QSignalBlocker so its change handler does not start a second game. Then I call restart with the seed, set the setup, refresh the controls and preset, call started(), throw the sender's number of dots, and raise the window. Ctrl+V is a window-level QShortcut that hands the clipboard text to share_->paste.

The edge cases are these. A link with no corners rebuilds the regular polygon. A level of zero throws nothing. A preset index for a dragged, irregular setup depends on presetOf handling "none of them", which still needs a look. Cancelled dialogs return an empty path and do nothing.

A test should check that the four actions sit on the board's menu. It should then set seed 77, choose the square, throw 20,000 dots and press Ctrl+C. The copied image must equal the render command's PNG for the same arguments. It should also check that the save and print suggestions are "juego-del-caos-semilla-77" with the right ending, that the worksheet gets its ".pdf", and that the preset combo starts on the Sierpinski triangle.